Bring this form's source in line with the project's agreed code style. Several spots don't match what the formatter produces: one-line function bodies, a long `connect` call with its lambda, and a brace-initialised button table. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should come out already formatted, with no change in behaviour, so later edits to the sure dialog stay easy to review.

The code works as is. `IsAnswerButton` accepts the left and middle mouse buttons. `WireButton` connects `mousePressed` and `mouseReleased` so a button shows its pressed cell, then its hover cell, and calls `GiveAnswer`. `showEvent` walks a small table of button/row pairs to reset each face and hide it. The only problem is layout. `IsAnswerButton` has its body on the same line as the signature. The `mouseReleased` `connect` with its multi-line lambda is wider than the formatter allows. The `buttons[]` initializer crams all four pairs onto the declaration line. The same style pass touches the tests and the timeline hook, so I want this file to match exactly what the formatter emits rather than hand-tuning it.

I'll take the formatter's output as is, not restructure anything to look nicer. The short function gets a normal braced body. The `connect` breaks after `this,` with the lambda indented under it. The table's contents move to their own line after `buttons[] = {`. I must not alter tokens: the lambda captures (`this, button, row, answer`), the early return on a non-answer button, the order of `setPicture` before `GiveAnswer`, and the row constants all stay identical. No new test is needed because nothing observable changes. The existing SureForm tests still cover what matters: that right-click is ignored, that each mode places its buttons, and that every button answers and closes. Re-running the formatter afterwards should leave the file untouched.